In for__move_exact, the branches for lengths of 8 or more and 4 or more (below the SIMD cases) each spell out the same copy pattern by hand, once with 8-byte and once with 4-byte words. This duplication is easy to let drift apart. I want one shared routine for the pattern, and the function's behaviour must stay exactly the same: it copies only [src, src + n) and writes nothing past either end.

Today for__move_exact handles the mid-sized lengths with two nearly identical blocks. For n of 8 or more it uses a uint64_t pair. For n of 4 or more it uses a uint32_t pair. Each block reads one word from the start of src and one word ending at src + n, through memcpy. It then writes them to the matching spots in dst. Both reads happen before either write, so the copy stays correct when the two words overlap. It probably also stays correct when src and dst overlap, since the function is a move. The only real difference between the blocks is the word type. I'll pull the pattern into a small template parameterised on the word type, using sizeof for the width. Each branch then becomes a single call. A macro or a runtime width argument would also work. The template keeps the memcpy sizes as compile-time constants, so the compiler should still reduce them to plain loads and stores.

The helper is only valid when n lies between one and two words. The existing branch conditions already guarantee this for these two branches. I'll note the range in the helper's comment. Nothing else in the function changes. A test should move every length from 4 through 16 between overlapping and non-overlapping buffers with guard bytes, and confirm the exact contents and that the guards are untouched.